Month arithmetic and range filtering of consumption rows exist twice today: once privately in the logs code and again in the history code with its own month key and range filter. Callers reach into history for basic month math. I want one shared definition in the logs layer, so that selecting rows by month range and machine behaves the same everywhere.

Right now the logs implementation keeps MonthIndex in an anonymous namespace, and the monthly-consumption code keeps its own MonthIndex plus a FromIndex. Meanwhile history has MonthKey/MonthOfKey and RowsWithin. RowsWithin filters rows with its own comparisons against from, to and machine, while the logs SelectedRows over MonthRecords uses InRange and MachineSelected. Two filters for one selection can drift. InRange's body needs a look, because the consumption code treats month 0 or 13 in a selection specially through FirstMonthFrom.

My plan is to make the month index and its inverse public in the logs header. I will also add a SelectedRows overload over ConsumptionRows that reuses InRange and MachineSelected. Since MachineSelected takes a zero-based machine and the 0 = all convention, I pass row.machine - 1. Then I switch the other callers to the logs functions: TwelveMonthsUpTo, SelectMonths, DefaultReportSelection, the history store, the benchmark and the merge test. After that the month_merge includes can probably go from those files. A test should pin down that the index and its inverse round-trip, using {2031,12}. It should check that December 2024 and January 2025 are one apart. It should also check that the row filter keeps the from and to boundaries and respects a machine selection.